The settings dialog always fills the whole main window. On a handheld-sized screen that is right, but on a large desktop window a handful of fields get stretched across the desktop. On large windows the dialog should keep the handheld's proportions, scaled up the way the window's texts are, and sit centred.

Today CSetDialog::PlaceOnScreen takes ProgramScreen(parentWidget()) and sets it as both geometry and fixed size, so the dialog covers the owner's client area whatever its size. That suits the 480 x 640 handheld but not a 1600 x 900 desktop window. I want a pure placement function beside ComputeSetDialogLayout in this header so it can be tested without widgets. It returns the screen unchanged when both width ≤ 480 and height ≤ 640. Otherwise it scales 480 x 640 by min(width/480, height/640), truncates so the dialog never overhangs, and centres it.

A 481 x 640 window gives 480 x 640, and a tall 1000 x 3000 one scales by width. The header needs QRect. PlaceOnScreen also has to set the font to SkinFont of the placed size, so the controls read at the labels' size. Tests should check exact rectangles for these cases, and that each result stays inside the window.